The engine's list of places to look for the check module is messy. With an application object, the program's folder is probably listed twice. When the folder can't be worked out, a bare module name at the filesystem root slips in. One entry per folder, and nothing bogus, is wanted.

Today ModuleCandidates adds applicationDirPath() plus ModuleFileName() whenever QCoreApplication::instance() exists. It then always adds the canonical path of /proc/self/exe as well. Under a normal application both probably name the same folder, so the search tries one place twice. The /proc path exists only for tools that link the engine without an application object. If canonicalPath() comes back empty, because the link is missing or can't be resolved, the candidate becomes a slash followed by the module name: a file at the root that nobody meant to load.

I'll pick one program folder. It comes from applicationDirPath() when there is an application and from /proc/self/exe otherwise. I only add it when it is non-empty. VIDEOREPAIR_CHECK_MODULE_BUILT stays as the final fallback. A test should check that, with an application running, the list holds the application folder's entry once, followed by the built path. It should also check that no candidate is the module name at the root. The case with no application object is harder to drive under QtTest and probably needs a separate small tool.